Deleting a file through a held handle can currently be made to depend on only one other file staying at its name, and only one that the caller keeps open. Some deletions are vouched for by several files, and the caller may not hold all of them open. It may know only how each should look: its size, write and change times, volume and file index. DeleteAndClose should accept any number of such files, each with a path and its expected information. If any of them is missing, replaced or changed when the unlink happens, the held file should be put back and the call should fail with kErrorFileExists.

Today the POSIX DeleteAndClose takes a `keep` handle and a `keep_path`. It converts the path with NativePath, takes the descriptor out of the kept PosixFile, and passes that descriptor and the UTF-8 path to posix::DeleteHeld. DeleteHeld fstats the descriptor and compares that snapshot with what stands at the name. This design allows exactly one guard, and the caller must hold that guard open. A caller that knows the expected state of several files from earlier FileInformation cannot express that.

I am changing the signature to take an array of KeptFile plus a count. For each entry I convert the path. If NativePath is not usable, I take posix::ThreadLastError and stop. Otherwise I copy the expected size, last_write_time, change_time, volume and file_index into a posix::KeptName and collect the results in a std::vector that goes to DeleteHeld. I compare against the expected values rather than fstat on a held descriptor because the expectation comes from the caller. A held handle would only show the file as it is now, which can already differ from what the caller vouched for. The KeptFile `held` field is not needed for the comparison here.

DeleteHeld now compares in FILETIME ticks. FileTimeOf therefore has to live in the posix helpers, where both sides can use it, and this file just pulls it in with a using-declaration so the existing callers keep working. Building the vector and the path strings allocates, so I catch std::bad_alloc and report kErrorNotEnoughMemory instead of letting it escape a call that promises a bool. The existing rule still applies: a handle without a recorded path fails with kErrorAccessDenied before any kept entry is examined. The descriptor is still closed and the PosixFile still deleted on every path. This file and the posix header need <string> and <vector>, platform.h needs <cstddef>, and the Windows implementation and every caller of the old two-argument form still need a look.

Tests should pin down several cases. With zero kept files, deletion behaves as before. With two kept files that are both unchanged, the held file is deleted. If either kept file is replaced by another file, is missing, or has its size or mtime changed before the call, the call returns kErrorFileExists and the held file is back at its original name. A kept path that cannot be converted fails without deleting anything.